Names that go past ASCII are measured and cut by their UTF-8 byte count. On Windows the file system counts names in UTF-16 units. As a result, staged and journal names for non-ASCII files get shortened when they need not be. A cut can also land in the middle of a character and leave broken text. Names should be measured the way the file system counts them, and they should only ever be cut between whole characters.

Today `marked_name` and `journal_name` compare `name.size()` against `room`. When the name is too long, they keep the first `room - kHashLetters - 1` bytes (or `room - hex.size() - 1`), then add a dash and a hash. That measures UTF-8 bytes, but `kMostNameBytes` is the file system's limit, and on Windows that limit is in UTF-16 units. A name of three-byte characters is therefore cut to about a third of the length the system would allow. Worse, the byte cut can split a multi-byte sequence. I'll measure with `fio::name_length` and take the prefix with `fio::name_prefix_within`, which returns the byte count of the longest whole-character start that fits within the unit budget. I'll then copy that many bytes. Keeping the check and the cut separate keeps the short-name path unchanged.

On Windows the name may now be up to 255 units, which can be up to three times that many bytes in UTF-8. So `text_` in `marked_name` has to grow to `kMostNameTextBytes`, or the copy overruns it. Elsewhere the byte and unit counts are the same, so behaviour does not change there. A test should build names of 240 three-byte characters and check three things. Two neighbours must stay distinct. Both the marked name and the journal name must fit within `kMostNameBytes` units. On Windows, the cut before the dash should fall on a character boundary, and the staged name should use the full 255 units.